The one-coordinate fast path in the articulated-body and response passes is not really specialised: the `<1>` instantiation still reads the joint's velocity count and free-index table at run time, so it costs the same as the general path. It should be a true fixed-size path. It must still give correct results for a joint that has several velocities but only one of them free. Separately, the one-pass matrix build looks up each constraint's ends repeatedly. It should fall back cleanly whenever any constraint's end joint is missing from the pass, not only when a matrix column needs it.

Right now the helpers are templated on kCoordinates, but the `<1>` instantiation gains almost nothing. `coordinateCount` folds to a constant. Everything else still goes through `freeColumn(joint, a)`, `joint->freeVelocities->indices[a]` and `joint->numVelocities`: `projectOutJointSpace`, `freeAccelerations`, `respondInwards`, `respondOutwards`, `inwardJointColumns` and `outwardJointColumns`. So the fixed path still does the indirect index lookups and runs loops whose bounds come from memory. I want the fixed path to treat the velocity count as kCoordinates and the free index of coordinate a as a itself.

That is only valid if the joint has exactly one velocity and that velocity is free. Today `hasOneCoordinate` checks only `freeVelocities->count == 1`. A joint with three velocities and two of them locked would pass that check. Its one free velocity might sit at index 2, so treating the free index as 0 and the velocity count as 1 would write the acceleration into the wrong slot and clear too little of the cell. I therefore tighten `hasOneCoordinate` to also require `numVelocities == 1`. `articulate` currently branches on `n == 1` directly, so it must use the same predicate. Otherwise articulation could pick `<1>` while the response passes pick `<0>`, or the reverse, for the same joint. Joints that are partly locked then take the general path, which stays as it is.

Rather than put `kCoordinates > 0 ? … : …` at every call site, I add three small templated helpers. One gives the velocity count, one gives the free index and one gives the free column. For kCoordinates of 0 they fall back to the run-time fields, so the general instantiation keeps its behaviour exactly. `addSubspace` also needs a template parameter, defaulting to 0 so existing callers are unchanged, and `respondOutwards` passes its own kCoordinates through. Every loop over velocities in the response and column passes should use the velocity-count helper, including the clearing and copying loops and the `<= kMaxJointCoordinates` guards. Otherwise the fixed path would still read `numVelocities`.

In `buildMatrixInOnePass`, the ends of each constraint are looked up with `joints.find` in two places: once per matrix column while collecting columns and again in the row loop. Only the column path checks for a negative result. A constraint with counted rows but no matrix column, with an end outside the pass, would probably give `b` or `f` as -1 in the row loop. I resolve both ends once per constraint into small arrays and reject the one-pass build if any end is missing. Both loops then read from those arrays. The arrays need a fixed bound, so I cap the constraint count with a new limit next to the existing pass limits and return false above it, the same way the column and joint limits already fall back. Returning false presumably hands off to the column-by-column build, which is worth confirming.

One edge case is a constraint whose `equations` is null. Its ends are now looked up and checked too, where before they were skipped. That makes the fallback a little more conservative, which is acceptable. A joint with zero free velocities is unaffected, because `articulate` still guards the general branch with `n > 0`.

Tests should compare results between joint types. A single-velocity free joint, such as a hinge, must give the same accelerations and matrix entries as before. A multi-velocity joint with exactly one free coordinate at a non-zero index must route through the general path and put its acceleration at the right velocity index. The one-pass build should match the column-by-column build, and it should return false when a constraint end is outside the pass or when there are more constraints than the new limit.